When the program is stopped abruptly (Escape, Pause, closing the window, quitting, or a file that cannot be loaded), the editor loses unsaved rectangle work. Before the run ends, the editor needs a chance to keep that work. This should not happen at the planned end of a headless run.

Today fatalStop returns at once if the run has already ended. Otherwise it calls endRun(1) and prints the text to stderr. Nothing gives a program a say before everything is released, so the editor's unsaved rectangles are gone. I want one registered callback with an opaque context pointer, a plain function pointer plus void*. Then the runtime does not need to know about EditorState, and startEditor can hand over &editor. The hook has to run before endRun, because endRun releases the display and the rest. endRun itself stays untouched, so the normal headless end never calls the hook.

The hook may fail and come back into fatalStop. To cover that, I copy the hook to a local and clear stopHook before calling it, which makes it fire at most once. The ended check stays first, so no hook runs after the run is over. Because the hook is global state, editor tests must clear it in TearDown, or a later test would call a dangling editor. Tests should check three things: the hook runs once with its context, it does not run again on re-entry, and it does not run after endRun.